When the eraser is pressed on a picture that is locked or hidden, nothing happens and the user gets no hint why. The brush already gives a notice in that case. The eraser should give the same notice, but only over such a picture and not over empty canvas. Two smaller issues come with this. Alt-drag for the eraser's box is taken by some window managers, so Ctrl-drag should also start the box. And long strokes should stay smooth to draw.

Today pixelPress calls onBrushMiss only when the tool is the brush and no target transform is found. An eraser press over a locked or hidden picture simply returns. I want a const helper in the header, blockedPictureAt, that answers whether the point concerns a picture the tools may not change. It is true if the single selected layer is an image that is unreachable, or if the top-most bitmap under the point is unreachable. I use unreachable rather than just checking the lock flag, so that hidden pictures and pictures inside locked groups are covered too. Empty canvas stays silent for the eraser. The box modifier becomes Alt or Ctrl.

For stroke drawing, the per-frame code currently repaints the whole running stroke over a copy of the picture. Instead I keep the picture with the stroke so far applied in scratch. I add an Alpha8 coverage image and an applied point count, so each frame only adds the new points. above becomes null when nothing lies above the picture, which skips a needless composite. I also keep the last event's modifiers in m_mods so that drawing and hover stop querying the window system every frame. Tests should check three things: the eraser notice over a locked or hidden picture, no notice over empty canvas, and that Ctrl-drag draws the box.